The polygon filler's scanline sweep is slower than it should be. Every sub-scanline it walks the active list as indices into the full edge array, and it re-checks every active edge for expiry and rebuilds the list even when nothing has ended. It also stores the crossings to memory in the common two-edge case. Rasterization is a hot path, so I want the per-sub-scanline work cut down. Coverage output must stay bit-for-bit the same, including clipping to 0..Width, even-odd spans, and shapes with many crossings.

Right now `TEdge` carries both the static description (Y0, Y1, XA, XB) and the running state (X, DX). `FActive` holds `uint32_t` indices into `FEdges`. For every sub-scanline the crossing loop follows each index into the edge array and tests `e.Y1 <= ys` to drop finished edges. It compacts the list in place, rounds and clamps X to 0..xLimit, steps X by DX, and writes each crossing into `crossings`, while also keeping the first two in `first`/`second`. So each sub-scanline pays an indirection into a 48-byte record, a compaction pass with a data-dependent branch per edge, and stores that the two-edge path never needs.

The cause is that state and lifetime live in the wrong place. Edges end rarely compared with how often they are stepped, yet the expiry test runs on every step. My plan is to split the running state into its own small record, `TActiveEdge`, holding X, DX and Y1, and keep it by value in `FActive`. `TEdge` shrinks back to its four static fields, so the push_back initializers lose their trailing zeros. Carrying Y1 in the active record lets compaction run without touching `FEdges` at all. When an edge is activated I compute X and DX exactly as now, with the same `__int128` division, the `<< 32` start and the `<< 37` step per sub-scanline of 32 units. I store them straight into the active slot and advance `next`.

For expiry I track `nextExpiry`, the smallest Y1 among active edges, lowered as each edge is added. Compaction happens only when `ys >= nextExpiry`, and that pass recomputes the minimum from the survivors. The keep condition `Y1 > ys` is the exact complement of today's `Y1 <= ys` skip, so edges drop on the same sub-scanline as before. Compaction runs after the activation loop. That means an edge that begins and ends between sampled sub-scanlines is still added and then removed at once, because its Y1 has already pulled `nextExpiry` down. `nextExpiry` starts at the int64 maximum once, outside the row loop, which is fine since it only has to stay a valid lower bound. I considered keeping the index list and only making expiry lazy, or keeping the active list sorted by Y1. The first still pays the indirection, and the second costs more to maintain than an occasional linear sweep.

For crossings, the count is simply `activeCount` after compaction. When it is 2, I read `active[0]` and `active[1]` into `first`/`second` through a shared `crossingAt` lambda that uses the same rounding and clamp. I step both edges and swap if needed, and nothing goes through `crossings`. Every other count, including 0 and 1, sets `simple = false` as today. It fills `crossings` while stepping, then uses insertion sort up to 16 and `std::sort` above that.

One thing to verify is that the even-odd span code after this point never reads `crossings[0..1]` when count is 2, because that array is no longer written then. I also need to check where `FActive` is sized, since its element type changes and it must still hold every edge that can be active at once. Memory per active slot grows, which is acceptable.

Tests should compare coverage against the current output on triangles and rectangles (the two-edge path), self-intersecting stars with more than 16 crossings, and shapes partly off both sides of the canvas. They should include edges that end exactly where another starts, horizontal edges, and very short edges that fall entirely between sampled sub-scanlines.